When a monitor stop interrupts the Monitor thread while it waits for a scanner answer over USB, such as the answer to the settings delete, that answer stays unread on the pipe. The stop's withdrawal is then written while another request is still outstanding, and other requests can still be sent during the stop. A stop should first read the answer it interrupted, send nothing else, and only then withdraw, keeping to one request at a time on the pipes.

Today `COsUsbHttp::WriteRead` on the Monitor thread calls `ReadFrames` and returns whatever it gives back. When `m_blStopping` cancels that read before the answer's frame begins, nothing remembers that an answer is still due. The withdrawal delete then goes out with the earlier answer unread. Nothing in `WriteRead` checks `m_blStopping` before sending, so other requests can still go out after the stop too. I plan to keep the stop's ability to cut the wait short, because a prompt stop is the point, and settle the debt later. If the cancelled read had not yet started a frame (`m_u32FrameSkip` and `m_u32FrameLengthHave` both zero), I record its frame kind in a new Monitor-thread-only field. A frame that has already begun is dropped as abandoned instead. While stopping, every request except the Monitor thread's delete returns `OS_STS_CANCELLED` without being sent. Just before writing the withdrawal, I read the owed answer past the stop and then clear the field. `UsbClose` has to reset it as well.

The test needs the scanner to hold an answer until the test lets it go, not only until the next read. So the hold option becomes a mode with an explicit release, and existing callers of the hold probably need updating. The test holds the delete's answer, starts the stop, and waits until either the owed-read log line appears or a second request is written. It then releases the answer and expects exactly two deletes, no settings request, nothing left unread, and no violations.